The half-equation window cannot balance KMnO4 to Mn2+. The potassium is left over, so the screen reader reads out "Reduktion: KMnO4 + 5 e- + 7 H3O+ ergibt Mn 2+ + 11 H2O; nicht ausgeglichen". Pressing the alkaline medium button only shows a message that the alkaline medium is not yet programmed. Students need balanced equations in both acidic and alkaline solution. The spectator ions, such as K+, should be set aside and the net equation given as ions. All of this should also be spoken to blind users: which medium is chosen, the medium named in the sentence, and every new term with a meaningful name.

Today the spoken description of the product list reads the equation from the panel labels: kind, educt, electrons, hydronium, water, coefficient and product. When elements do not balance, it adds "nicht ausgeglichen". The KMnO4 → Mn2+ case in halfEquationIsOneSentenceOnBothLists pins down exactly that failure. Potassium has no counterpart, so the hydronium and water counts come out at 7 and 11 and the balance flags it. The cause is that the builder treats the whole formula as reacting. It also knows only the acidic medium. The alkaline button just raises a "Funkton nicht ausführbar" box.

The fix I want is chemical rather than cosmetic. Spectator ions like K+ go to the product side as their own term, here "+ 1 K+". That frees the manganese and oxygen to balance to 8 H3O+ and 12 H2O. The net ionic equation is then worth reading separately: "MnO4 - + 8 H3O+ + 5 e- ergibt Mn2+ + 12 H2O". I do not want to suppress the imbalance warning, and I do not want to make users pick MnO4- themselves. The builder's own imbalance reporting stays for formulas it truly cannot read. The catalogue in the other test gains deliberately broken entries like "V2O5)" for that reason. The alkaline medium becomes real. Hydroxide stands where hydronium would, giving "4 H2O … ergibt Mn 2+ + 8 OH- + 1 K+". The sentence names the medium: "Reduktion in alkalischer Lösung:".

Several things change together. The engine's panel reading gains an educt coefficient, term lists for each side, and an ionic equation; the SpokenText tests already move to that shape. The layout gains the lblKoeffEdukt, lblOHE/lblOHP, lblZuschauerE/lblZuschauerP and lblIonen labels. Each needs an accessible name: "Koeffizient des Edukts", "Hydroxid-Ionen, Eduktseite" and so on. The medium buttons need a description such as "Gewählt: alkalische Lösung". The colours change from acidic/alkaline to chosen/other medium, since either button can now be the chosen one. The help text has to stop saying alkaline reactions and 2 HCl → Cl2 are impossible. The alkaline message box goes away.

One edge case matters for this test: the ionic line is written only when spectators exist. That is probably so, given that the dichromate case elsewhere has no ionic suffix, but I should confirm it. For the product candidates to offer Mn2+ from the ion as well, I add "Permanganat-Ion#MnO4 -" to this test's catalogue. Clicking cmdNeu must still clear everything back to "keine Gleichung", including the new terms.

The test should pin down three things. First, the full acidic sentence with the spectator and the ionic part. Second, the alkaline button's description after clicking it. Third, the alkaline sentence with hydroxide, the spectator, and its own ionic line. The term-name table should cover each new label's accessible name while empty.